Nothing checks that a scene given aircraft files brings its aircraft libraries along, or that their textures are released across device resets. A leak would only show after many resets. We want coverage of the built-in fallback when no aircraft files load, of texture cleanup over repeated resets, and of the default scene having no aircraft.

A scene built from a `SceneConfig` whose `aircraftFiles` is set should expose its libraries through `aircraft()`. When none of the named files loads, the libraries should still hold the built-in content. I will name a file, "null", that probably matches nothing, rather than pass an empty list. My guess is that an empty list is how a config says "no aircraft", and the default `SceneConfig{}` should then give a null `aircraft()`. The test checks that case as well. With "null", I expect one description, three models (the built-in meshes, probably including the propeller disc) and `filesLoaded` of zero.

Texture lifetime is the part most likely to go wrong, because a few leaked textures per reset are easy to miss. I will use a `RecordingDevice` and run a hundred cycles of `restore` with `sceneSettingsFor(90, 640, 480)` followed by `invalidate`. Every restore must succeed, and `liveTextures()` must be zero at the end. That pins down that the mesh textures follow the device both ways, not only on the first restore.